When the simulated camera is told to stall a stream, clearing the faults does not end a stall that has already begun. The held frame still waits the full stall time, for example a minute. Clearing faults should release it at once, so tests and users are not left blocked.

Today Stream::run copies camera->stallUntil under the producer mutex. If that time is still ahead, it waits on cv until it passes, and only m_stopping can cut the wait short. Clearing the faults probably resets stallUntil on the camera, but the waiting thread holds its own copy and is never woken, so the frame already begun stays held for the whole stall. I don't want the thread to re-read stallUntil on every wake, because that field lives under the producer mutex and the wait runs under the stream's lock. Instead I'll add an atomic counter, stallsEnded, that clearing bumps. The thread snapshots the counter next to stallUntil, and the wait predicate also returns when the counter differs from that snapshot.

A counter only helps if someone wakes the condition variable, so I'll rename the acquisitionChanged hook to wakeStream and call it when a stall ends too. Every place that sets the old name needs updating. The clearing code probably also needs a check of what it resets. For the test, I'll stall for 60000 ms and wait until one frame is started but none is delivered. Then I call clearFaults and expect next to deliver a frame. It has to come well before the stall's end, not after it.